The operator's window carries the whole serial link itself: the protocol engine, the operator commands, the receive inbox and its per-turn batch limit. That makes the window heavy and the link hard to reason about on its own. The link should live in its own object that the window owns. The batched draining of received bytes must keep working exactly as before.

Today TForm1 owns the engine, the commands and the BlockInbox directly. The inbox posts a queued call to DrainInbox on the form itself, and the limit kDrainBatchBytes is a static member of the form. I am moving all of that into norva::AcceptorLink, which the form holds as link_. The form keeps the Engine() accessor and gains Link(). The receive thread's queued wake-up will now target the link object, and the batch limit will live there too.

That breaks the burst test. It pumps exactly one turn by calling sendPostedEvents on Form1. Once the drain event is posted to the link, that call no longer delivers the drain, so firstTurn would stay zero. The test has to send the posted events to &Form1->Link() instead. It also has to compare against AcceptorLink::kDrainBatchBytes. The test should still pin down three things: one turn handles some bytes, no more than one batch plus one block, and the rest arrives over later turns.